While a passkey registration is running, the login sheet gives no sign of what it is waiting for on the token. It may be queued behind another registration of the same token, or the token may be slowly generating the key pair. Either way the sheet looks stuck. The sheet should show a short sentence naming the wait while it lasts, and clear it once the wait ends.

Today the registration ceremony takes the token hold through holdForRegistration and calls createKeyPair. Both can block for a noticeable time, and nothing reaches the views while they do. The AppAction in this file has no case that carries such a state. So the reducer, the ExtensionSlice and the login sheet model have nothing to show. I want one action, registrationWaits, that carries a RegistrationWait value (none, otherRegistration, keyGeneration). I would rather not add one action per wait. A single value lets the state hold exactly one current wait, so it can be replaced or cleared without any bookkeeping.

The action is added to the WithLoginCases list, given a using alias, and given a description. The reducer stores the wait in state, and ExtensionRootModel turns it into localized text. The ceremony must yield only on a change, so a repeated none does not flood the sink. It must also reset to none on failure, so the sheet never keeps a stale message. Tests should pin the action order: keyGeneration then none around key creation on success, and the same pair ahead of the error path when creation fails.